The SQL driver rejects Access crosstab queries, meaning statements that begin with TRANSFORM, apply an aggregate, and end with PIVOT pivot-expression [IN (...)]. It also rejects statements that start with a PARAMETERS declaration. Saved Access queries use both forms often, so they currently fail to run. The driver should accept TRANSFORM statements and check them the way Access does: the TRANSFORM value has to be an aggregate, the PIVOT values can't be binary, and every IN value has to be a constant convertible to the pivot's type. Declared parameters should produce a clear "parameter without a value" error rather than being read as column names.

Right now `Bind` takes a bare `Query` and calls `BindQuery(query, nullptr)`. The binder has no concept of a statement made up of parameter declarations, a query, and an optional crosstab. The parser is being changed to return a `Statement` that carries all three, so `Bind` needs to accept a `Statement`. It will pass `statement.parameters` into the `Binder` and hand `statement.crosstab` to `BindQuery` along with the query.

A crosstab has exactly one SELECT, and its TRANSFORM value and PIVOT expression name the tables in that SELECT's FROM. For that reason I bind the crosstab inside `BindCore`, in the core's own scope, after HAVING. I don't bind it later in a separate pass, because the `Scope` is local to `BindCore` and building it again would duplicate the FROM binding. `BindQuery` receives an optional `Crosstab*` and passes it only in the single-core case. Union parts get nullptr, and presumably the parser or another check stops a crosstab from being combined with UNION. In `BindCrosstab`, the value is bound in a context that allows aggregates and records whether it contains one, and it raises a clause error if no aggregate is present. The pivot is bound with aggregates disallowed. A Binary pivot type raises a type mismatch. Every listed IN value has to be a Literal, and it is converted with `ChangeType` to `VarTypeOf(type)`. A conversion `Error` turns into a type mismatch that names the literal's span text. Two cases skip conversion: a Null pivot type and a null literal. Each listed value's type is then set to the pivot type. The value also has to obey grouping rules like any other aggregate output, so when the core is grouped, `CheckGrouped` runs on `crosstab->value`.

To find parameters, I check every single-name Column reference against the declared names, case-insensitively, before column resolution, and raise `RaiseParameterWithoutValue`. Since this driver has no means of supplying values, a declared parameter is always an error at this point. Doing the check first means a parameter that shares a column's name still counts as the parameter, which is how Access handles it.

The generator needs two things that currently live privately in this file. First, it has to name the crosstab's output columns as the row headings followed by one column per pivot value, applying the same dedup rules as ordinary SELECTs: unaliased columns with duplicate names get their table qualifier, and remaining clashes become Expr1000+i. I'm pulling the naming logic out of `NameOutputs` into a free function `OutputNames(core, named)` that appends extra names, where an empty name turns into Expr. `NameOutputs` then only does types, widths, and the duplicate-alias check, and calls `OutputNames(core, {})`. Second, the generator's `CrosstabSource` collects columns with `TableUse`, so that struct becomes a free declaration with out-of-class `Visit` definitions. The header needs these declarations, and any other callers of `Bind` have to move to the new signature.

Edge cases to consider: a pivot with a Null type, for example `PIVOT Null`, where listed values keep their literal values but get the Null type. A null literal inside IN. Pivot text that is duplicated by a row-heading column name, which `OutputNames` should resolve by giving the row heading its table qualifier. A parameter name written in different case from its declaration.

Tests should cover these: a TRANSFORM without an aggregate fails with the TRANSFORM statement message; an aggregate inside the PIVOT expression is rejected; a binary pivot gives a type mismatch; `IN ('x')` on a numeric pivot gives a type mismatch that names 'x'; a non-literal IN value fails; an ungrouped column in the TRANSFORM value fails the grouping check; a declared parameter that is referenced fails even when a same-named column exists; and ordinary SELECT output names stay exactly as they were.